The design's pages are always painted white, but under a dark or an inverted high-contrast desktop colour scheme the labels, text boxes, lists and check boxes keep the scheme's light text, so they all but vanish on the white page. The red used for messages is also too faint on white for small text. Every page should read under any desktop scheme, and light schemes should keep the desktop's own colours.

Right now setWhiteBackground takes the widget's inherited palette and only overrides Window with white. Every other role stays as the desktop set it. Under a dark scheme that means WindowText, Text and ButtonText are light, and Base may be dark, all sitting on a forced white page. Separately, colours::red is pure 255,0,0. On white that gives a contrast of about 4.0, which is below the 4.5 WCAG asks for small text, so I'm moving it to 204,0,0, which comes out around 5.9.

Forcing individual roles dark is one option, but that is fragile because each kind of control uses different roles. I'd rather judge the inherited palette as a whole. If WindowText, Text and ButtonText are all dark (lightness under 128) and Base is light, it already reads on white, so I leave it alone. That keeps light schemes untouched. Otherwise I swap in Qt's standard light palette built from a 240 grey button colour and a white window, and still set Window to white afterwards. The test should cover a dark scheme, an inverted black one and a light one. Under the dark and inverted schemes it should check that every visible control without its own style sheet has text at 4.5 contrast or better (3 for large or bold) against the background it actually shows. Under the light scheme it should confirm that the palette is kept.